Each qpk command's argument description is declared as a `CommandSpec` named `kSpec`. "Spec" is vague and says nothing about what the struct holds: the usage line, help text, accepted flags and operand counts. It should carry a name that says it describes a command's syntax. That makes the commands and the argument parser easier to read. Behaviour, help output and error messages must not change.

Today every command file, including cat, defines a file-local `const CommandSpec kSpec` holding the usage string, description text, short and long flags and operand bounds. It passes that to `parse_arguments`, which reads `spec.usage`, `spec.text`, `spec.flags`, `spec.long_flags`, `spec.min_operands` and `spec.max_operands`. The struct is purely a declaration of accepted syntax, so I rename the type to `CommandSyntax`, the per-command constants to `kSyntax`, and the parser's parameter to `syntax`. Each constant sits in an anonymous namespace, so renaming it inside cat's file cannot clash with the others.

This is a pure rename, so nothing about parsing, exit statuses or printed text moves. The header comment describing the struct's fields still reads correctly. Every command that constructs the struct or calls the parser has to change in the same step, or the build breaks. A grep for leftover `CommandSpec` or `kSpec` should confirm none remain. No new test is needed. The existing usage-error and `--help` output checks, if present, should still pass unchanged.